While the menu is up between games, the gun's timer and the sound-cue timer keep firing, polling the display for the pointer, the buttons and the focus for no purpose. They should rest while the menu shows and start afresh when the next game begins. A click made just after a game starts must still fire.

RunGame loops ResetGame, PlayGame, then Menu->RunMenu. Nothing stops MouseTimer or WaveTimer around the menu call, so both keep ticking under it. The gun's tick asks for the buttons each time. The existing pacing test even counts on this, with its note that the gun's timer runs on in the menu. That work is wasted, because the next game forgets every press made before it anyway. I'll add a small PauseGameTimers(bool) that sets both timers' enabled state, call it with true right before RunMenu and with false right after. Wrapping the single call site covers every menu entry. The alternative, having the tick handlers check whether the menu is shown, would still wake the loop for nothing.

The declaration goes in the class header. In the pacing test, a button poll made while the menu shows should count separately and stay at zero. The gun-tick floor drops from 600 to 550 to allow for the time spent in menus. A new test should pin down that a click made in the menu just before PLAY fires nothing. A click made as the game starts must still register, so restarting the timer does not swallow the first tick.